The right edge used for scrolling or fitting a layout's visible content is computed in the browse/document window with its own local rule. The same "how far does the real content reach" measure is wanted elsewhere too. It should come from one shared definition so the window and other users agree on where content ends.

Today w_Base::layoutRightEdge starts from the layout's width. It then walks every object in l->lo and extends the edge to x + w for each non-null TextObject whose w is not negative. Rules and frames are skipped on purpose, because they can run far past the visible content; the comment cites the Standard layout's head rule at 10,000 wide. That policy sits only in this window, so any other code measuring content extent would have to copy the loop and could drift from it.

I'll move the measure into the layout band code as contentRight, taking a Layout, and have layoutRightEdge return the larger of l->width and that value. I keep the width floor here rather than in contentRight, so the helper reports content only. Its text-only filtering, null checks and negative-width checks have to match the current loop exactly. A test should pin down three things: a long rule doesn't widen the edge, a text field past the layout width does, and an empty layout yields its width.